The container encrypt and decrypt calls put their working buffers on the caller's stack. That means one piece of input, plus an output array of a piece and a Blowfish block, in the cipher object and in the copy loops. Crypto.h promises that a call's stack stays small, and these arrays break that promise for hosts that run us on threads with small stacks. The buffers should live on the heap for the life of the cipher instead. If that memory cannot be had, the cipher should report itself as not ready rather than crash. Behaviour and output must not change.

Today ContainerCipher holds its output array, produced_, inline as a member sized kPieceSize + kBlowfishBlockSize. The object is constructed as a local, so that array sits on the stack. CopyThroughCipher also declares its own kPieceSize input array on the stack, and CopyLight declares one too. Together they put more than two pieces on the stack in one call, which is what Crypto.h says we avoid. I am also moving the OpenSSL glue from utils/crypto/OpenSslRuntime.h to utils/runtime/OpenSsl.h. That means pulling Direction, CipherCtxPtr and BlowfishAvailable from Utils::internal with using-declarations so the rest of the header reads the same.

Inside the cipher I want one heap block holding both the input piece and the produced array. So I'll define a Buffers struct with piece[kPieceSize] and produced[kPieceSize + kBlowfishBlockSize], owned by a std::unique_ptr. A single allocation keeps the failure handling simple. Exposing Piece() lets CopyThroughCipher read straight into the cipher's own room instead of declaring its own array, so the cipher owns every byte a pass touches. I considered separate vectors, and also having each caller pass in its own heap piece. But the cipher already outlives the pass, and reusing its memory means one allocation per container, not two. CopyLight has no cipher, so it gets a NewPiece() helper returning a unique_ptr<unsigned char[]>. That helper throws bad_alloc, which StreamFailureAsFalse turns into false.

In the constructor the allocation should be nothrow, or at least caught, so that running out of memory leaves buffers_ null. Ready() then checks both ctx_ and buffers_, and the comment says so. Piece() and the sink calls in Pass and Finish dereference buffers_ without checking, so every caller must check Ready() first; I should confirm that all of them do. Member order matters a little here: buffers_ is declared before ctx_, so ctx_ is released first. The method that frees the context makes Ready() false through ctx_. Whether it should also wipe and drop buffers_ needs a look in the .cpp, since produced holds plaintext on decrypt.

Tests should pin down three things. Encrypting and decrypting a container round-trips byte for byte across several piece boundaries and a final partial block. Output is identical to before for a fixed input. A cipher whose buffer allocation fails reports Ready() false, and the calling operation returns failure rather than crashing.